When a file requester is answered right away, GTK complains about its destroyed file list. This happens when the answer comes before GTK's own short timers on the chooser's name field have run, while GTK still holds the chooser, for example because a folder is still loading. The warnings should stop for both open and save requesters. The test harness also needs a way to keep the chooser alive after the requester closes and to wait until GTK's timers have run. That way a regression test can reproduce the case and check that it closes quietly.

The harness can queue steps against the open file requester, such as answering it or pressing keys, but nothing outlives the dialog. The real fix lives in the requester code: it hides a chooser whose timer is still pending and destroys it later. A test of that fix has to reproduce what GTK does when it keeps its own reference, because without such a reference the chooser is finalized and GTK removes the timer itself. So the harness needs a step that takes a reference to the chooser inside the open requester and keeps it until the requester is gone and no timeout source keyed on the chooser is left.

I find the chooser by walking the dialog's container children recursively until a GTK_IS_FILE_CHOOSER_WIDGET turns up. This repeats the helper the requester code adds, but the harness probably should not depend on that internal. A polling timeout every TICK_MS releases the reference. It keeps going while the dialog is still in gui::open_requesters or while g_main_context_find_source_by_funcs_user_data still finds a g_timeout_funcs source for the chooser. The dialog pointer is kept for comparison only and is never dereferenced, so it does not need its own reference. A second hold while one is active fails, because there is only one slot. A requester with no chooser inside also fails.

The test holds the chooser and answers with a path. It proposes a different default name so that the answer changes the name field and re-arms GTK's timer. It then waits until file_requester_held() turns false and checks that the steps ran, covering both save and open.